When a signal stops the run while held rows are being written again one by one, the stop is not reported to the caller. Rows that had failed by themselves in that pass are never rejected with their reason. After a failed work, the rows of the lost transaction still look open. Stops should be reported and such rows rejected.

WriteAlone writes held rows one at a time and tries a row that breaks a constraint again after the others, so a row failing alone is not rejected at once; it may still go in on a later round. If a signal ends the run in the middle, those failures are simply dropped, and the batch executor that drives this replay has no way to learn that the replay stopped short. It could then keep writing later rows, and the committed rows would no longer be the first ones less the rejected. Separately, FailWork rolls back but leaves FHeld and FUncommitted as if the rows were still pending, so the base class needs an overridable ForgetOpenRows hook that this executor implements by clearing both.

I record every failure of a held row in FFoundBad with its reason and statement instead of rejecting it immediately, because a later round may still settle it. At a stop, RejectFoundBad walks the list backwards so each row gets its last reason, and skips rows marked in FSettled. The list is cleared whenever writing again begins, so stale entries from an earlier pass never leak. FStoppedEarly, exposed through StoppedEarly, lets the batch executor mark itself stopped. Tests should cover a signal during replay. Rows that failed and never went in are rejected with their latest reason, and rows that went in later are not. StoppedEarly is true, and no later row is written. After a failed work, the open rows are emptied and nothing is counted as uncommitted.